In a continual run, the GenICam module holds every description it has parsed for the whole run, and it settles the cache folder only once. So memory grows as camera models change, and if the cache folder is removed mid-run it stays gone. Each scan should start clean: descriptions that no camera of the last scan used are dropped, and the cache folder is opened and checked again.

Today a VaRun keeps the -g node map, a vector of parsed descriptions, and a cache folder path fixed once when the run is built. Cameras of one model share a parse by matching the XML text. Nothing ever trims that vector, and the folder is never checked again. The module also has no way to learn where one scan ends and the next begins; it only sees cameras' turns. So the interface needs a call at the start of each scan, and VaRun needs to track which descriptions a scan used and to open its cache lazily at the scan's first fetch.

I add a startScan(VaRun*) member at the end of VaGenicamModule. Because the structure's layout changes, VA_GENICAM_VERSION goes from 1 to 2, so a tool never loads a module of the wrong version. The tool has to call startScan before each scan's cameras. I also update the VaRun comment, since the run now holds only the descriptions its cameras use. Tests should check three things. A description used in scan N and not in N+1 is freed after the next startScan. A shared model still parses once within a scan. A cache folder deleted between scans is created again at the next scan's first fetch.